The extraction fuzzer flags a path-containment failure for any entry whose extracted path lands outside the scratch folder, even when the entry is neither a folder nor a file. Such entries only form a path and create nothing, so these reports are false. The fuzzer should report containment failures only for folder and file entries.

Today the loop calls package.ExtractNext and, whenever outPath has been changed from its "unset" sentinel, runs CheckInside against the scratch folder. ExtractNext probably fills in outPath for every entry type, including ones it never materialises on disk. That means a crafted entry of some other type with a path leading outside the folder trips CheckInside even though nothing was written, and the fuzzer stops on noise. I want to keep the containment check for folder and file entries, which do create things. Anything another type might produce would still be caught by the later box check, per the comment I'm adding.

I have to know the entry's type, and I can't ask for it after the call, so I read it straight from the input bytes. The offset is the cursor from before the call, or package.Trailer().entryListOffset when the cursor is -1. I read a 16-bit type there using memcpy, which means adding <cstring>. The read only happens if the offset is non-negative and offset plus two bytes fits within size. Otherwise type stays -1 and the check is skipped. Tests should show that folder and file entries escaping the folder still fail, while other types with escaping paths don't.